The clinical assessment form keeps its own copy of two behaviours in its quantity entry: refusing anything but a whole quantity above zero, and asking "Is this a PSI Oxygen?" on oxygen lines, then opening the tank reading dialog. Other assessment forms need exactly the same behaviour. I want one shared version that every form uses, so the messages, the hidden edit box and the PSI reading flow stay the same everywhere and cannot drift apart.

Right now `Commit_Quantity` holds a local lambda that turns the typed text into a message. The text is "Quantity should be greater than Zero!" when the number is not above zero, and "You are only allowed to enter whole number for quantity." when it is not all digits. It shows that message, hides the editor box and returns false. For department "OX" the method asks the PSI question inline, sets the flag column to "1" or "0" and clears the initial reading, last reading and tank columns. On Yes it also writes the row, zeroes `intPSIConsumed`, fills in `frmPSIReading` with code, description, grid and row, shows it modally and reads the line back. I'll move both pieces into the shared assessment code, taking the editor, grid, row and line as parameters. The PSI helper returns whether the line is PSI, so the caller keeps setting `blnPSIOxygen` and deriving the quantity and oxygen amount itself. The Yes/No branching stays with the caller, and the helper does the asking, the flag and reading columns, and the dialog.

A few things need a look. The shared version uses the pricing namespace's column constant for the flag (`ApprovalCol`) and literal titles "Notification" and "Notification!". I must confirm these match `PSIFlagCol`, `Notification` and `NotificationBang`. The grid passed in should be `mshflexEntry`, since the dialog now gets `&grid`. Tests should cover both refusal messages and the hidden box. On No, the flag should be "0", the readings cleared and the helper should return false. On Yes, the line should be read back after the dialog, and a closed dialog (0 consumed) should leave the quantity empty.